The demo cache sweep has three gaps. Temporary files left behind by writes that were cut short pile up, both in the cache folder and in the data folder beside the sessions file, and nothing ever removes them. A cache file written while a sweep is running drops out of the catalog's byte count, so the limit can be passed quietly. And a file dated in the future looks recently used forever, so it is never evicted. Sweeps should clear leftovers once they are an hour old, keep such writes counted, and treat future dates as now.

Right now `sweepCache` lists the cache folder, adds up the sizes, removes the least recently used entries, and then sets `cacheBytes_` to whatever is left. Because it overwrites the counter instead of adjusting it, any bytes that `store` added between the listing and that assignment are lost. Listing also trusts each file's modification time as its last use, so a time in the future ranks the file as newest. The only things that remove files are the entry sweep, which skips files of other names, and `evict`, which takes one entry's identifier, so `.moment-N.tmp` leftovers from interrupted writes stay forever. That includes the data folder, which the catalog does not even know about yet.

I could hold `mu_` through the whole sweep, but then every store would block on disk work. Instead I'll keep a running total, `bytesWritten_`, bumped in `store` next to `cacheBytes_`. I read it under the lock before listing, and at the end set `cacheBytes_` to what is left plus whatever the total grew by. A file written while the listing runs may then be counted twice. That only brings the next sweep early, which matches how an overwritten file is already counted. For future dates, `listCacheFiles` takes a `now` (defaulting to the clock) and clamps each time to it. The sweep takes one `now` and uses it for both listing and leftover removal.

Leftover removal should match only a dot, `moment-`, one or more digits, then `.tmp`. It should skip directories and anything under an hour old, since a write may still be in progress, and a future time counts as now. To sweep the data folder, `newCatalog` has to pass `dataFolder` through the constructor. The existing foreign-file test uses `.moment-123.tmp`, which becomes a real leftover, so it needs a name that doesn't match. The tests should cover: which names and ages are removed in both folders, that leftovers never count as entries, a write during a sweep (through a hook called between listing and removal) still being counted, and a future time being listed as `now`.